The balance benchmark's Modbus mode only measures readings per second while both balances answer. What it never shows is how the large balance fares when the small one goes silent. That case is exactly where a poll cycle can starve a healthy balance by waiting on, or re-asking, a dead one. I want the benchmark to also run the Modbus rate with the small balance silenced in the device simulator. It should print that row alongside the normal one and add a summary line giving the large balance's rate against a goal of at least 4 readings a second.

Right now `modbusRate(int seconds)` starts devsim with `--small 100` and `--large 1000` and opens the link. It warms up for 300 ms, snapshots both reading counts, and runs for the given seconds. It then prints one row labelled "mode 2, 3 ms tick" with the small and large rates plus the devsim request and bad-frame counts. After that it pushes one summary line per balance against a goal of 8 readings a second. `main` calls it once with 10 seconds. Nothing exercises the fault case, so a regression in how the poll cycle treats a non-answering slave would never show up in the figures.

The link tests are moving toward "after a failed read, ask the other balance next". So the benchmark should confirm the effect end to end over real pseudo-terminals: with one balance silent, the other still gets a usable rate. Rather than write a second function, I'll add a `bool smallSilent` parameter to `modbusRate`. The setup, warm-up, timing and printing are identical, so duplicating them would only drift. When the flag is set, I write "silent small\n" to the devsim process right after the port opens and before the 300 ms warm-up. That way the first counts are taken with the fault already in place, and the warm-up absorbs any transient from the switch. I expect devsim to accept that command on stdin, since the device tests drive "resume small" the same way, but I should check the exact command spelling.

The printed row takes its label from the flag: "mode 2, small silent" in place of "mode 2, 3 ms tick". The small column should come out near zero, which is informative in itself. The per-balance summary loop with its 8 /s goal doesn't apply when one balance is dead. So in the silent case I push a single line for the large balance against a goal of at least 4 /s and return early. That 4 /s matches the threshold the device and link tests use for the healthy balance under a fault: roughly half the alternating cycle, since each timed-out request still costs its slot. The request count from devsim's " read " log is still worth printing, because it shows how many requests the large balance actually got.

`main` then calls `modbusRate(10, false)` followed by `modbusRate(10, true)`, under the existing Mode 2 header. I'll also update the header comment to say mode 2 runs both with both balances answering and with the small one silent. Each run starts its own `Sim`, so the silence doesn't leak into the first run.